Playback speed depends on how promptly the animation timer fires. When ticks come late, because a step was slow or the event loop was busy, the missed ticks are simply lost, so the timeline runs slower than the chosen speed on a loaded machine. Playback should keep pace with the clock and catch up on late ticks. It should not do more in one tick than a frame can show, and after a long stall it should not race through everything it missed. Only a short stretch should be made up.

Right now AnimationTick makes mainValues.stepsPerTick steps each time the timer fires, however long it has been since the last tick. Each step goes through StepTimeline and composes at once. The timer probably just drops the ticks it misses, so a late tick counts the same as a punctual one and the animation falls behind. I'm giving AnimationTick a tick count and multiplying stepsPerTick by it. I'm also having its steps leave the compose to the next frame, so several steps in one tick cost one compose.

To count ticks, I'd rather not measure the gap since the previous tick, because rounding each gap would drift. Instead TickPace remembers when it started and how many ticks it has made. Due takes the clock's elapsed periods minus the ticks made, and clamps that between 1 and a frame's worth of periods. The frame's worth is never less than one, so a period longer than a frame gives one tick each time. A tick that comes early or with no time passed still makes one, so playback never freezes, and `made` may run ahead of the clock. After a stall, the count of ticks made is pulled up to within madeUpFor (100,000 µs) of the clock, so only the last tenth of a second is made up. A period below 1 ms is treated as 1 ms.

The test should pin these rules down with a table of tick times and expected counts. The cases are: punctual ticks, late ticks making up what was missed, early ticks, and a tick just short of two periods late that still gives one. There is also a 0.3 s stall, which should give 16 per tick until 0.1 s is made up, then 4, then 1. Finally, periods of 15 ms and 5 ms against a 1e6/60 frame. I start at an arbitrary 7,000,000 so that only the time since Start matters. The timer's caller, which should call Start and Due, still needs a look.